Several modules each keep their own small helper that turns a data directory and a table file name such as "Gospodar.dbf" into a quoted path for SQL. The copies do not agree. Some look the name up in the schema and use the file name it declares, while others pass the caller's spelling straight to the path builder. So the same table can resolve differently depending on which screen or report asks for it. Every query should name a table's file the same way, so that notices, reports, confirmations and register updates all read and write the same files.

In this file, the notices code has an anonymous-namespace `table(dataDir, file)` that returns `base::quoteSql(storage::tablePath(dataDir, file))`. It uses it in three places: the fallback `SELECT DISTINCT SATUL` over SoldCalc.dbf in `noticeLocalities`, the household query over Gospodar.dbf, and the per-household Datorii.dbf statement inside `generatePaymentNotices`. The reports and confirmation modules have a variant that first calls `storage::findTable(file)` and uses `def->fileName` when the table is known. The register module has a copy named `path` that skips the lookup. So whether the caller's literal spelling or the schema's declared name reaches disk depends on which copy runs. Callers already spell names inconsistently ("CODCL.dbf", "Pag2.dbf", "PAG7.dbf"), which makes that divergence a real risk rather than a cosmetic one.

I don't want to patch this file's copy to do the lookup, because that would still leave four private helpers free to drift again. Instead I'll add one storage-level function, `storage::quotedTable(dataDir, file)`, in its own header. Every module will call it, and the local helpers go away. The shared function should carry the lookup-with-fallback behaviour from the reports and confirmation copies, so names the schema knows resolve to their declared file and unknown names still produce a path. Putting it in storage keeps it beside `tablePath` and `findTable`.

In this file, once the helper is gone nothing else needs `storage/schema.h`, so I'll swap that include for the new header. I'll also put the storage includes back in alphabetical order while I'm there. The call sites keep their SQL text exactly as it is; only the table expression changes. The confirmation module keeps its `confirmTable` wrapper, now forwarding to the shared function. The register module also needs its include and all its `path(...)` uses switched, including the nested subquery in `setFixedQuantity` and the JOIN in `addTaxToAll`. After that, I still need to search the rest of the project for any other private copy.

Tests for the new function should check three things. A name that matches a schema entry but differs in case should yield the schema's declared file name. A name the schema doesn't know should still give a quoted path built from the caller's spelling. The output should be quoted the same way `base::quoteSql` quotes, so concatenated SQL stays valid. A notices run against a small data directory would confirm that the three queries here still find their tables.